The selector boxes in the control panel (Model, Bits, Rate, Multiply, ZX channels, Hold, Division) open their inline menus from a single point, not from the box itself. When a box sits low, its menu is pushed back inside the editor and can end up covering the box it came from. A second click on the box then lands on a menu row and picks a value by accident. Each menu should open below its box where it fits, else above it, else beside it. It must never cover the box, never go past the editor and never overlap the help bar, at every editor size.

Today `showInlineMenu` takes an anchor component and one point. It maps the point into frame coordinates, divides by `scale` and rounds. It clamps `p.y` to the usable height above the help bar and hands only that point to `inlineMenu.show`. The menu knows where it starts but not where the box is. When there is no room below, fitting it into `menuSpace` probably moves it up over the box. A second click meant to dismiss the menu then hits a row and selects something.

The fix is to give the menu the box's rectangle and let it choose among three places: below, then above, then beside. I'll keep `showInlineMenu` as a thin wrapper that passes an empty rectangle at the point. A new `showInlineMenuFor` will take the box's local bounds. Both will go through a shared `showInlineMenuAt`. I don't want to just nudge the point upward for low boxes. That would still not know the box's height and would break at other scales.

Converting to menu units needs care. A point should round to the nearest unit. A box should be widened outward: floor its top-left, ceil its bottom-right, with a small tolerance. That way a menu clear of it in units is also clear of it on screen at any scale. The vertical range still has to be clamped to the height above the help bar. If a menu is too tall for either side, as Division's 15 rows are, it goes beside the box, pinned to the bottom margin. It goes on the left when there is no room on the right. Each selector's popup code probably needs to call the box-aware entry point.

The test should open every selector at widths 1000, 500 and 2000, keeping the 540/1000 aspect. Hold is set to Sync so Division is usable, and Model is switched so each box is visible. The test checks that the menu does not intersect the box and lies within the editor. It also checks that the menu's bottom is no lower than the help bar's top. At 1000 wide it pins the exact bounds: Model above at 60, 315, 150 by 96, ZX channels and Hold below, Division to the right at 192, 158.